The parameter-tree check inside ZelkAudioProcessor::restoreState names its argument parameterTree. That name probably clashes with a tree of the same name elsewhere in the function, which risks a shadowing warning and makes it unclear which tree is being checked. The check's behaviour should stay the same.

In restoreState, the acceptParameterTree lambda captures everything by reference and takes a juce::ValueTree& named parameterTree. On it, it runs replaceNonFiniteValues, removeNonFiniteProperties and settleSwitchValues, then returns fitsIntoLaterSaves with getParameters().size(). Because the capture is [&], a parameter with that name probably hides an outer parameterTree in the same function. That needs a quick look, but even without a clash the name hides the point: the lambda works on a tree that may still be refused. The comment above it says nothing changes until everything is checked.

Renaming the argument to candidate fixes this. It says what the tree is at that moment and cannot shadow anything. It is less work than renaming the outer variables, or changing the capture list, where a missed capture would break the build. The body keeps the same calls in the same order with the same arguments, so behaviour does not change. No test is needed beyond the existing restore tests still passing, and a shadowing warning, if one was reported, should now be gone.